A unit that is told to face a direction or point that is not a finite number ends up broken. A NaN or infinite coordinate gives it a heading that is not a number. A smooth turn toward such a target never reports that it has finished, so a script waiting on it can wait forever. What I want is for such a target to mean "no direction". The unit keeps its current heading, and every kind of turn toward it counts as done at once. Nothing like this should be able to corrupt a unit's heading or stall the code that drives it.

Today `CUnit::GetHeadingOf` works on whatever direction it is given. With a NaN x or y, its length comes out as NaN, and with an infinite one its length is infinite; either way its angle comes out as NaN. `TurnToPoint` and `TurnToPositionAtOnce` only refuse a point whose x and y exactly equal the unit's position. A point at infinity still gets through: its offset goes through `Horizontal` and comes out as a NaN direction. `TurnToPositionAtOnce` then writes a NaN heading straight into `m_Heading`. In `FinishTurn`, the turn is done only when `SmoothRotateAccelerated(target) == target`. That comparison is never true for NaN, so the turn never ends. `SmoothRotate` also assigns the target directly when smooth rotation is off.

My plan is to treat NaN as the heading of "no direction". `GetHeadingOf` returns NaN when x or y is not finite. I rejected mapping it to some default angle, as the zero-length case does with pi/2, because that would still swing the unit around. `SmoothRotate` returns the current heading unchanged for a NaN target. `SmoothRotateAccelerated` sends a NaN target down that same path. `FinishTurn` counts a NaN target as done and resets `m_RotationStartDir`. For the point-based turns, I'll share one check of the offset from the unit's position. It rejects an offset that is zero in the horizontal plane or not finite. Checking the offset rather than the point also catches two finite values whose difference overflows.

The test should pin down four things. First, `GetHeadingOf` returns NaN for a NaN in either component and for positive or negative infinity. Second, `SmoothRotate` and `SmoothRotateAccelerated` with a NaN target return a finite value within one frame, the latter with acceleration turned on. Third, `TurnToPoint` returns true for a NaN point and for a point at infinity. Fourth, after each of these and after `TurnToPositionAtOnce` toward minus infinity, the heading exactly equals the heading the unit had when it faced east.